The document core talks to the windows directly. Its undo state is pushed to a menu callback that the main window installs, and records and confirm prompts call view methods to repaint. Because of this, the core cannot be tested or reused without fake windows, and views cannot learn that a file's audio, format or undo history changed unless the core reaches out to them. Documents should instead announce what changed: one announcement per finished edit, undo or reset. A document that is not in a file record should reach only its own listeners.

Today a document reports undo changes through the `UndoMenuFn` that `SetUndoMenuUpdater` installs, and records drive their view object through `IKvWavBox` virtuals such as `RefreshView`, `SetBoxCaption` and `SelectPrevNoteValues`. That is why the record and confirm-window tests need fake boxes that log calls. I want to reverse this. The document and record publish a `FileEvent` (a file number plus a `FileChange` kind) through an announcer. `KvWavBoxClass` subscribes and decides for itself what to redraw. I prefer this to adding more seams like the menu updater: every new window concern would otherwise need another global setter in the core. A menu that needs the current caption can ask `UndoMenu()` instead of being handed it.

The subtle part is timing. An edit that leaves its undo group unfinished, such as `WaveDataDelete` with its last argument false, should announce `Samples` only. The undo entries do not change until the group closes. When the closing `WaveDataReplace` arrives, it should produce a single `Samples` followed by a single `UndoState`, not one pair per internal step. A format change announces `Format`. `Undo` announces the kind of step it reverted, then `UndoState`. Reverting the paste group, including the unfinished cut before it, yields one `Samples` and one `UndoState`. `StorageReset` announces `UndoState` then `Samples`.

Each document keeps its own announcer, and a document sitting in a record also forwards to the global `FileEvents()` under its record's number. A `FileMemoClass` outside the records has number 0 and must not leak into the global stream, or listeners would misattribute it. The old seam and its test fakes go away. The record test should check that `CreateFileRecord` builds its view once through the factory, which now takes the file number, and announces `Opened` each time. The confirm test should check that a settled question announces `Selection`. The wav box then maps each kind except `UndoState` and `PlayStatus` to the repaint or menu work it used to receive by direct call.

The new document test should subscribe both globally and to `d.Events()` and pin the exact sequences above. It should also confirm that the format and samples really are restored after the two undos, so that the announcement sequence is not trusted alone. Finally, it should check that a loose document's format change reaches only its own listener, as "0 Format".